In the event dialog, where events are added, edited and replied to, pressing Esc or clicking "Zrušit" closes the form at once and throws away everything typed or attached, and nothing warns the user first. A stray keypress can cost several minutes of work. The dialog should ask "Přejete si zahodit rozpracovanou událost?" before closing whenever the user has changed anything: any field, the description, or the attachments. It should close only if the user confirms. When nothing has been changed, including right after an existing event is loaded into the form, it should still close without asking.

Right now the button box's rejected signal goes straight to QDialog::reject. Esc also triggers reject. So both ways out leave immediately. The dialog has no idea whether the user changed anything. setValues fills every widget from an EventRecord, and those programmatic changes send out the same signals a user's edits would. Any "dirty" tracking has to ignore what setValues does.

I'll override reject in DialogAUUdalost and route the Cancel button to that override. Esc calls the virtual reject as well, so both paths end up in the same check. If an m_edited flag is set, I ask a QMessageBox::question with No as the default, and return unless the answer is Yes. For the flag, comparing values() against m_values at reject time looks attractive, but it misses attachments and any field that values() reshapes. Marking it from change signals is simpler. I'll connect textChanged on every QLineEdit under ui->wform, which also reaches the line edits inside the date, time and picker composites. I'll add currentIndexChanged on combo boxes, toggled on check boxes, textChanged on popis, and QSAttachment::onChanged. I'll leave out the description's tool bar, because it follows the cursor and would mark the form edited without any real input.

setValues sets m_filling while it runs, so those emissions are ignored, and it clears m_edited at the end. The lambda only ever ORs m_edited upward, which means undoing an edit by hand still counts as edited. That is acceptable. A weak spot: anything that changes a field outside setValues, such as the onUdalostShow… helpers running from the constructor, must not make an untouched form look edited. The constructor's own changes happen before setValues resets the flag, so the loaded state starts clean.

A data-driven test should cover four cases. Nothing entered plus Esc closes with no question. Typing into "lokalita" plus Esc answered No keeps the dialog open. Typing plus Zrušit answered Yes closes it. Adding a temporary file as an attachment plus Zrušit answered No keeps it open. In every case the test should check the exact question text through the message-box answerer and check whether the dialog is still visible.